The dark-mode preference is read and written as a bare "DarkMode" string in several places: the theme detector, the preferences dialog and the startup code. Nothing ties its name, type and default together. The dark-mode setting should be handled like the other typed application settings. A value that is not a boolean should fall back to the desktop's verdict and not quietly become false.

Today ThemeDetector::init takes a QString key. If the key is non-empty it calls QSettings().value(key, s_detected).toBool(), so every caller that wants the setting repeats the literal "DarkMode". An empty QString means "don't consult settings". The preferences dialog reads the same key with its own default of false, and nothing checks that the two agree. A stored value that does not convert cleanly is simply handed to toBool(), and the default never applies. I'll have init take a pointer to the typed boolean setting, the same kind already used for EmulatorEnabled and TimeSync. nullptr keeps the meaning "no setting". When a setting is given, it reads it with s_detected as the fallback. I'll add a DarkMode entry to the app settings and switch the startup code and the dialog over to it. Along the way I'll move AutoStart and the automatic update check onto their typed settings too.

This tester uses the setting only as a key name. So this file's test and the other ThemeDetector tests need to pass &AppSettings::DarkMode or nullptr, and write the value through DarkMode.name(). The table test should pin down two cases. A stored "junk" falls back to the light desktop, and a stored "1" counts as true. A setting under another name must not be read.